The filter host accepts only one analyzer plug-in from its command line, so a user who wants several analyzers on the same messages cannot run them together. The host should load every module named, warn about each one's settings, and analyse a message when any of them is active.

Right now the filter takes one path from ModulePath(commandLine) and builds a single ini path with PluginIniPath. It passes that path to WarnAboutSettings and AnalyzerActive. If the flag is off, it logs "inactive" and delivers the input unchanged. Otherwise it opens HostSession with that one module. Everything is tied to a single plug-in.

I'll make the command-line helper return a vector of module paths. The activity check becomes a loop over the modules' ini files that returns true on the first active one. I keep the existing per-file AnalyzerActive and add the loop beside it in the settings unit. The filter then passes the whole list and the settings directory to WarnAboutSettings and HostSession::Open.

Those helpers still need changing elsewhere. ModulePaths has to parse several names. WarnAboutSettings has to check each module's ini. HostSession::Open has to load them all. I still need to decide whether Open skips modules whose own flag is off or leaves that to each plug-in.

An empty list means nothing is active, so the message is passed on as "inactive". Tests should cover three cases. With one active module and one inactive module, the message is analysed. With all modules inactive, it is passed on. With a single module, it behaves as before.